Report printing needs to go through the toolkit's standard print path, including printing to a PDF file when no printer is available. That path asks for pages by number and wants the page count before the first page. Today the report layout can only print every page in order from page 1. Each page must come out exactly as it does in a full print.

Today PrintList calls PrintPage over and over, starting from page 1. Each call moves i_row forward. It also leaves the iRowLinesDone member set when a row is taller than a page, so the rest of that row goes on the next page. Where a page begins therefore depends on both values, and only an in-order print produces them. A printout that asks for page 7 first, or asks for the page count before any page, has nothing to work with. I could count pages and then reprint from the start up to the page wanted. That repeats layout work for every page and still relies on hidden state.

Instead I'll add a small PageStart struct holding the row and the lines of it already printed. Paginate runs PrintPage over a canvas that passes text measurements through to the real canvas but draws nothing and always starts a page. Before each page it records where that page begins. PrintPageAt restores a recorded start and prints that one page. Both reset iRowLinesDone to 0 afterwards so no stale state leaks out. With no rows, Paginate returns an empty list. The dialog can then drop its own printer-DC path in favour of a printout built on these calls.

The test should print a plain multi-page list, a list whose wrapped row gets pushed to the next page, a row taller than a page, and an empty list. For each, it prints the pages backwards by number and compares every page's text and boxes with a full print. It should also check that Paginate itself draws nothing.